Glass chosen for one build of a door panel can stay marked as chosen after a later choice changes which panes the panel needs. For example, a new outer colour can drop RC2 reinforcement and thicken the panel to triple glazing, leaving no glass for the middle pane. That half-chosen glass is then priced and saved. Whenever the panel now needs a pane that the chosen glass lacks, the glass should count as unchosen, so the dealer picks it again.

Right now, prikazyVyplne only clears s.DekoryVybrany in one case: the stained-glass button is gone while s.VitrazVybrana is set, and TVVitraz::NahrazujeTabuli says the stained glass stood in for a pane. Other causes are missed. A colour or reinforcement change can bring in a middle pane (PozadovaneTabule::Druha), and the SDekorP chosen earlier is then empty. I want one general check. It compares the chosen SDekor1, SDekor2, SDekorP and SDekor4 against what Pozadovane asks for under the current panel and stained-glass state. A pane counts as present when its Kod is non-empty.

I put that check in a function next to Pozadovane, in the dialog code, so it applies the same rules the glass dialog does. The check runs after VitrazVybrana is updated, so a withdrawn stained glass is covered by the same test, and the NahrazujeTabuli special case and the UVitraz include are no longer needed. Tests that set DekoryVybrany without any Kod values now have to fill in the codes, or the glass will be dropped. A control-flow test should cover colours that bring in triple glazing, and check that the result is neither priced nor saved.